The bridge's WebSocket server currently accepts any number of connections. It queues every text message it receives, with no limit on how many or how large they are. A single local client can open many sessions or send large messages faster than they are handled, and memory grows without bound.

The server should cap how many sessions it holds at once, how many bytes of messages are handled or waiting across all senders, and how many messages one session may have outstanding. A client over any of these limits should be closed with 1013 "try again later". A normal burst of small commands must still be answered in full.

Today acceptPendingConnections gives every connection on the bridge path a session. The only per-socket limit is maxMessageBytes, which caps message and frame size; an oversized message closes that session alone. sessions_ maps each SessionId to a bare QWebSocket*. Each textMessageReceived goes straight to parseJsonStringDataFromClient. That function copies the QString into a closure on queue_ and converts it to UTF-8 only once the closure runs. So nothing bounds how much work is waiting on the serial queue. A client can keep sending 32 MiB messages, or open more sockets and send from each, and all of it sits in memory until handled.

I want the bound stated as a memory figure: at most one largest-size message being handled and one more waiting. That makes maxBytesInFlight twice maxMessageBytes, shared across all sessions, because the queue is shared too. A per-session byte cap alone would not help, since more sessions multiply it. So I also cap sessions, at maxSessions = 8, and refuse the next connection as soon as it is made. I am not queueing or delaying it. I also want a per-session message count, maxMessagesInFlightPerSession = 16. Without it, a flood of tiny messages slips under the byte cap. Sixteen is still enough that a normal burst of small commands is answered in full.

To count bytes accurately I convert to UTF-8 when the message arrives, in a new messageArrived slot. parseJsonStringDataFromClient then takes a QByteArray by value, and the size I charge is the size that is actually held. Work counts as in flight until its outcome is delivered on the main thread. messageDone(sender, bytes) is what gives back the bytes and the session's count. It has to run even when the outcome is ignored and even when the sender has left. Otherwise a departed session leaks budget and the server eventually refuses everyone. The Session struct gains messagesInFlight and a refused flag. Once a session is closed for the limits, anything it still sends before the close completes is dropped, not counted.

Refused connections need a helper that closes the socket and deletes it after disconnection. The wrong-path case already does this inline, so both share it. The destructor and sessionLeft move to session.socket. The existing test that calls parseJsonStringDataFromClient directly for an unknown sender has to pass a QByteArray. That case is worth keeping: a message from session 999 must still be handled and its reply dropped. In that case messageDone must tolerate a sender that is not in sessions_.

Tests should pin several things down. Opening maxSessions clients works, and the next one gets close code 1013 with no extra connected notification. A session that sends while the byte or message cap is exceeded is closed with 1013 while other sessions keep working. Once work finishes, the budget returns and new messages are accepted. The byte cap needs real large messages, so those clients probably run on their own thread while the test thread serves events.